Ad presentations always build their narration strings ("… opened", "… closed", failure text, reward value and type) and pass them to the session, even when nobody is listening to narration. Building those strings, including formatting the reward value, is wasted work on every ad lifecycle event. Narration text should be composed only when the session is actually narrating. All other behaviour stays as it is.

Right now didOpen, didClose, didFail and rewardedVideoAdDidEarnReward each lock the session and call narrate with a freshly concatenated string. In the reward case that also means calling getRewardValue().stringValue() and getRewardType() on the ad. All of this happens whether or not narration is on. The session exposes narrating(), so each call site can check it first and skip the string building entirely. I would rather guard at the caller than make narrate itself return early, because by the time narrate is called the argument has already been built. A lazy overload taking a callable would also work, but it adds machinery for just four sites.

Ordering has to stay intact. opened_ still fires before the narration check. adLeftScreen still runs unconditionally in close and fail. rewarded_ still fires after the narration block, as the existing comment requires, and it must not move inside the guard. A test should check that with narration off no narration text is recorded, while the opened, rewarded and ad-left-screen callbacks still fire. With narration on, the text and its ordering relative to the reward callback should be unchanged.